Handing a URL to Dromo over D-Bus has to wait for a full synchronous save before the caller hears success. A burst of hand-overs from several callers therefore waits save after save. Callers in a burst should be able to share saves. No caller may hear of success before its task is on disk, even if Dromo is killed mid-burst.

FileWriterThread today takes a text through Post and keeps only the newest pending one. The writer thread moves it out, writes it with WriteFileAtomically, and records the outcome in m_last for Wait. Nobody can learn when one particular posted text reached the disk except by calling Wait and blocking. I want Post to take an optional callback that is told the outcome of the write carrying that text. The write may be of a newer text instead, which holds all of the older one. So when a pending text is replaced, its callbacks stay queued with the replacement. The thread takes the text and the queued callbacks together under the lock, writes, and then calls them on the writer thread with the lock released.

I call them before m_writing is cleared and m_last is set, so by the time Wait returns, everyone waiting on that write has been told. An empty callback is not queued, so plain posts behave as before. A test should kill the process during a burst and check that every call answered with success is in the profile.